The "Grafische weergave rekenresultaten" command recalculates as needed but then opens no graph window. The opener it calls is an empty placeholder that only tests fill in. The command should really close any open graph window and open a new one for the current GraphKind.

Right now the calculation commands keep a file-local TGraphWindowOpener, a std::function set through SetGraphWindowOpener. OpenGraphWindow calls it only if it is set. The header says as much: until the graph window is part of the program, the opener does nothing and only tests record it. So in the running program the graph click ends in silence. Now that the graph window has its own hooks (app/gui/GraphWindowHooks.h), I can drop the private opener and its setter from this header. The three call sites in GrafischeWeergaveRekenresultatenClick will go through a ReopenGraphWindow that calls CloseGraphWindow and then OpenGraphWindow(MDIAppForm). That gives the promised close-then-open. One shared hook table is better than a second, command-specific seam.

The header no longer needs <functional>. The top comment should point at the hooks header instead of the removed declarations. The calculation tests must swap from SetGraphWindowOpener to saving and restoring GraphWindowHooks(). They should record GraphKind through Open, which takes a QWidget*. They should still check that each path opens exactly once, and that a cancelled or failed recalculation opens nothing.